The region detail page shows a price or lease price that has not arrived, or cannot be read, as a zero, so it looks like a real free price. A missing or unreadable value should show "--" and no unit, while a real zero still shows as a number.

Right now qvmItemRegion::paintDetail passes price and leasePrice through qvmFormat::toNumber and then formatNumber. toNumber turns empty, wordy, junk-suffixed or infinite text into 0.0, so the page cannot tell a missing value from a genuine "0". I am adding a formatter helper that first checks whether the field holds a parseable, finite number, allowing grouping commas, and otherwise returns the "--" placeholder. The lease and sale items and the project item's rise texts need the same treatment, so the check belongs in qvmFormat rather than in each paintDetail. I am not changing toNumber itself, because the unit-price arithmetic elsewhere still relies on it returning 0.

In drawValueBlock the unit is drawn after the value, and a placeholder like "-- yuan" reads badly. So the unit has to be skipped whenever the value equals the placeholder. The tests should pin down the two cases. Empty text, words, "90m2" and "inf" should give "--" for both the number and the rise text. A real "0" should still format as a number, and "1,234.5" and negative values should format as usual.